The journal window and the traffic monitor window each carry their own copy of the same code. Both build the table the same way: no word wrap, no grid, whole-row selection, a hidden fixed-height vertical header, and a stretched last column. Both open the same CSV save dialog, and both do the same all-or-nothing file write with the same error reporting. Any fix or tweak has to be made twice and can drift apart. I want one shared place for these behaviours, so both windows look and save the same way while keeping their own column widths and labels.

Today JournalWindow sets up its QTableView by hand. It gives the table an object name and the model, turns off word wrap and the grid, selects whole rows, and hides the vertical header, which is fixed to fontMetrics().height() + 4. The last section stretches. The save-name dialog is a lambda around QFileDialog::getSaveFileName with the "Текст CSV (*.csv);;Все файлы (*)" filter. saveShown writes through a QSaveFile. It treats a failed open, a short write or a failed commit as an error and puts the errorString into file_label. TrafficWindow repeats all three blocks almost word for word, so the cause is plain duplication.

I am moving these pieces into small helpers that both windows call: MakeRowTable for the table, AskCsvSaveName for the dialog, and WriteWholeFile for the write. The write helper returns an empty QString on success and the error text on failure. A returned string is simpler than a bool plus an out-parameter, and it fits the "Файл не сохранён: %1" message directly. I keep ask_save_name as a member lambda rather than calling the helper inline, because it is probably replaced in tests to avoid a real dialog. Per-window details stay local: the journal's column 0 width of 170, and the traffic window's ElideNone with its comment and four column widths. In the traffic window, setTextElideMode has to come after the shared setup so nothing in the helper overrides it. I also need to trim the includes: QFileDialog, QHeaderView and QSaveFile go, and the new headers come in.

A test should pin down that the table still has its object name, hidden vertical header, row selection and stretched last column. It should check that saving through a stubbed ask_save_name writes exactly fileText(). It should also check that an unwritable path leaves the "Файл не сохранён" message with a non-empty reason.